OneSlipNear in NearWordIndex does extra work to decide where an insertion may go: it records those places first, in a fixed array or, for some terms, a heap vector. Only then does it loop again. I want it to produce the same near words more simply, without that extra storage or second loop.

Today OneSlipNear makes a first pass over places 0 to n. For each place it asks whether inserted_ is empty or holds Mixed(before[n] ^ PlaceKey(i)). It stores the answer in held_places, a 64-entry bool array, when held is set, and otherwise in long_places, a vector resized to n + 1. A second pass then reads the answer back through the may_insert lambda and skips places that fail. Nothing else in the function reads the stored answers, so the first pass only splits one test in two, and it costs an allocation on the not-held path.

I will put the test directly at the top of the insertion loop and skip the place when inserted_ is non-empty and does not hold the key. By De Morgan this is the same condition as before, and before[n] and PlaceKey(i) are computed the same way, so output should not change. That also drops the need for held here, which I will check is still used elsewhere. A test should compare near-word results for short and long terms, with and without a second filter, and see that they match the current ones.